The serial-VCF brass parameter setting exists twice in the test suite. The render-loop test carries its own VcfSerialSetup, and the robustness tests keep an identical VcfSerialBrass. Each copy sets the same sixteen engine parameters, so a change to one can silently drift from the other. We want a single shared definition that both test files use, with unchanged test behaviour.

Right now the block-size test in this file defines VcfSerialSetup locally. It sets filter arrangement, VCF level, cutoff, peak, EG intensity, key tracking, the velocity amounts, VCA decay and sustain, modulator depth and rate, pre-filter 1, raw signal, chorus filter level and phaser rate. The robustness tests define VcfSerialBrass with exactly the same sixteen Set calls and a comment describing it as a brass setting. Because the two bodies are identical, the render-loop test happens to exercise the same tone as the robustness tests. Nothing enforces that. Whoever tunes one copy will probably forget the other.

I'm going to move VcfSerialBrass next to EngineHarness, define it after EngineHarness::Render, and declare it in the harness header with the descriptive comment. That header is already the shared surface both test files include. Then I delete both local copies and point the setup loop at &VcfSerialBrass. The loop iterates over function pointers of type void(*)(EngineHarness&), so the free function with that signature slots in directly. A namespace-local static would not work, because the robustness file needs the same symbol at link time. Behaviour must stay identical: both rates, the null setup and the block sizes 1, 7, 44, 48 and 512 still have to reproduce the 4096-block reference bit for bit. I should also check that no other test still refers to VcfSerialSetup.